The Urdu output stops short: translated sentences end with no closing punctuation. A statement should end with the Urdu full stop ۔ and a question with ؟. This matters because every output path should give a finished sentence: single-line, batch, LFG and News domain. A long sentence that is cut and merged back into one line should still end with only one full stop.

Today the batch tests expect the first record of the output file to be the bare clause "میں نے اسے ایک کتاب دی", with no mark at the end. That holds for a run over a given sentence list and for a run over the shipped default list, whose records are read from TranslatedSenList.txt. "Not Parsed" records are not translations, so they should stay untouched. Once the generator ends statements with ۔, both expectations in this batch test file need that character added. The LFG, translator-program and News expectations change the same way. The questions "Did he read the book" and "What did you eat" should end in ؟ instead.

The tricky case is the pipeline that cuts a long sentence and joins the parts with " اس لیے ". If every segment carried its own stop, the merged line would have a ۔ in the middle. The pipeline test should therefore require that the first segment's translation ends in ۔, and that the output drops that stop before the joiner and keeps only the final one. Other tests that compare exact Urdu strings probably need the same update.